Obitrak ships death-message packs for mods in its packs folder, but the main window never uses them on its own. A demo recorded in a mod's game directory is counted with the built-in phrases unless the user manually picks the matching pack. The weapon filter, the weapons window and the status bar then show the wrong weapons. A demo should instead be counted with the bundled pack for its game directory by default. "Built-in death messages only" should remain available and be remembered between runs. A menu item "Death messages by game directory" should switch back to the default.

Today the window knows only two states. Either the user has chosen a pack file, kept under the "deathMessages/pack" setting, or nothing is chosen and the built-in phrases count every demo. `usePhrasePack` stores the pack and, when a demo is loaded, reruns the analysis with `phrasePackInUse()`. The status label appears only when a pack is chosen. "Built-in death messages only" is enabled only in that case, because without a chosen pack the built-in phrases are already what is in use. The packs installed beside the program, which the pack chooser opens on, play no part in counting.

So I need three choices rather than two: by game directory (the default), a chosen pack, or built-in phrases only. Built-in-only can no longer be expressed as "no pack key", because an empty key now means "by game directory". It needs its own persisted flag. Choosing a pack sets the pack key and clears the flag. Choosing built-in removes the pack key and sets the flag. Choosing game directory clears both. I will define the new settings key beside `kPackKey`, and then fold the three paths into a single `useDeathMessages(pack, path, builtInOnly)` that records the choice in the state and reruns the analysis with the state's combined pack choice. I prefer this to keeping `usePhrasePack` and bolting a flag onto it, because every caller now has to state all three parts.

The bundled packs have to be read from the program's folder. Packs that fail to load are reported one by one and left out, so one broken file does not stop the others from working. I will read them once, guarded by a flag, and do it both at start-up and when the game-directory item is triggered. That way the item works even if start-up has not yet run. `loadPhrasePackAtStart` also becomes guarded. If the kept pack no longer loads, it is still reported and the bundled packs apply, and the setting stays for the next run as before. Either way `showPhrasePack` must run at the end so the menu reflects the stored built-in flag.

The status bar changes meaning. Under game directory the relevant pack depends on the demo, so the label should name the pack that actually counted the loaded demo. That is probably a name the analysis records in the tables. Before any demo is loaded, the label falls back to the chosen pack's name. When no chosen pack exists, the tooltip should say it is the bundled pack for the demo's game directory. The game-directory and built-in items are each enabled only when their choice is not already the active one.

Switching packs can change the weapon list itself, since a mod pack brings its own weapons. A rerun therefore has to refill the weapon filter before the selection is reapplied, and `fillWeaponFilter` needs to exist as its own step for that. Alongside this, the header gains the new slot, helpers and flags. The state presumably needs `bundledPacks`, `builtInOnly` and `packChoice()`, and `RerunObituaryAnalysis` presumably needs to take a pack choice instead of a single pack pointer. Those other pieces still need a look.

A test should build a packs folder with a mod pack for a game directory such as "modx" and open a demo of that directory. It should check that the weapon filter lists only that pack's weapons, that the label names the pack, and that the kill counts and the weapons window, including headshots, follow the pack. It should then switch to built-in only and back to game directory and check that the counts follow. The existing menu test should now expect the game-directory item to be disabled at start.